The full-disk test has its own private set of writers: a text file, an ini key, the installation settings, odbc.ini and a printer file. Each has a prepared "before" file and a write that replaces it. We now want to check the same writers under another condition: a user without root whose target file is write-protected, though its folder would let it be replaced. That test must drive exactly the same writers and fixtures without copying them, so that both tests keep covering the same paths as the writers change.

Right now the full-disk test file defines everything about its writers inside an anonymous namespace. That covers the Writer enum with its five cases and the fixture builders someLines, randomText and odbcIniOfAPage. It also covers targetName, which maps each writer to its file, and prepare and write, which set up the old content and then perform the replacement through the real production call: writeTextLines, IniFile::writeString, Installation::write, OdbcDataSources::setValue or deliverPrintJob. Nothing outside that translation unit can reach any of it. For that reason the file includes the ini, installation, ODBC and text-file headers and QRandomGenerator only for these helpers.

The need comes from a second condition I want to test. The child-process harness in limitedspace.h already runs a writer and reports the work folder's files before and after. It is being extended to record permission bits and to note symbolic links, and a user-without-root condition runs through the same child. A test for write-protected targets wants to loop over the very same writers with the very same before-files. Then "the file is kept unchanged, mode included, and the error names it" can be asserted for every path. The obvious shortcut is to copy the block into the new test. I'm rejecting that because the two copies would drift: a new writer added to one would silently be missing from the other, and that is exactly the gap these tests exist to close.

So I'm moving the whole block into a shared test header and including it from here. The full-disk file then keeps only its test class and drops the includes it no longer uses directly: inifile, installation, odbcsources, textfile and QRandomGenerator. printerport.h and errors.h stay in the include list. The header needs its own includes for everything the helpers touch, including fixtures.h for writeFixture and toCp1252. Because it will be included from more than one test, the functions should be inline in a named namespace, probably platform::testing, rather than sitting in an anonymous namespace. The existing using-directive for platform::testing then still resolves Writer, prepare and write here without any other edit.

One detail needs care. The OdbcIni case of prepare sets ODBCSYSINI with qputenv, and it relies on the installer reading that folder only once per process. Its comment says the child has not asked yet. That holds as long as prepare runs in a fresh child before any ODBC lookup, which both the full-disk harness and the without-root harness arrange. I'll keep the comment with the code so the assumption travels with it. The InstallationSettings case writes a 5000-character random password so the new file is larger than a page. odbcIniOfAPage stops a few bytes short of a page for the same reason. Neither size may be changed in the move, or the full-disk test loses its point.

The PrinterFile case throws FileError when deliverPrintJob reports an error. That conversion has to stay, so that every writer reports failure the same way to the child and the parent sees it as the run's error.

For verification, the full-disk tests should pass exactly as before, with the same writers, targets and assertions; the move must not change any behaviour. The new write-protected test should then iterate over all five writers. For each one it should pin down that the error names the target and carries the EACCES reason. It should also check that the folder's files and their modes are identical before and after, so that no partial or replacement file is left behind.